In the QQ chat export, a message can point at one of the program's own pictures, such as the placeholder shown for a picture that cannot be found, instead of a file in the backup. Today the HTML chat page is written with an empty image link for these, so readers see a broken picture. The placeholder should be copied into the conversation's attachments folder and linked like any backup picture. Pictures that really are missing should still appear as a message with an empty link, and files from arbitrary locations must still not be copied.

When `WriteConversation` meets a picture message whose path does not start with http, it calls `CopyChatPicture` with the account's `mediaRoot` and the page's attachments folder. The comment on `mediaRoot` says stored media is copied only from inside that folder and that a path outside it is not copied. The image path is then built as the attachments folder, a slash and the copied name. When nothing is copied, that name is empty and the link ends at the folder.

QQ messages can name a picture that lives in the program's own folder rather than the backup, for example a placeholder like `movietype.png` that the reader shows when it cannot find the real picture. That path falls outside `mediaRoot`, so it is refused and the page gets an empty link. The restriction itself is right. The problem is that the program's own pictures have no permitted source.

Widening `mediaRoot` to cover both folders would loosen the rule for every message. A list of known placeholder names would break as soon as the program ships another one. I prefer a second, separate root on `ChatAccountView`, a `programMediaRoot` documented as the folder the program's own pictures come from, with the same inside-the-folder rule. In the writer I try `mediaRoot` first and only try the program folder when that copy returns empty. A backup picture therefore still wins, and both lookups go through the same `CopyChatPicture` check. The http branch does not change.

Several edge cases follow. If `programMediaRoot` is empty, I expect the second attempt to copy nothing, in line with the "Empty: none" wording I am giving the field. It is worth confirming that `CopyChatPicture` treats an empty root that way. A path inside the program folder that does not exist also copies nothing, so the message still appears with the bare attachments link, as it does today. Whoever builds the account for QQ exports also has to fill in the new field with the program's picture folder, and that caller still needs a look. WeChat accounts can leave it empty.

Adding a member changes the brace initialisers in the tests. The existing `SetAccount({"Lin Wei", media})` and similar calls would still compile, but I will write `{}` for the third field so each test states plainly that no program folder is set, which probably also keeps missing-initializer warnings quiet.

The QQ test should pin the new behaviour down. It will create a `skin` folder holding `movietype.png` with known content, set `mediaRoot` to a separate `backup` folder so the skin is definitely outside it, and send three messages: a text message, a picture at the skin placeholder, and a picture at a `gone.png` that does not exist. The page should hold exactly one `<img data-src="QQ附件/movietype.png"` and exactly one link that ends right after `QQ附件/`. The copied file in `10001/QQ附件` should contain "placeholder", which proves it was really copied and not just linked. Because the second pattern includes the closing quote, it does not also match the placeholder link.